The real-fit tests keep their own copy of the legal Legion fit. That fit is a long EFT string with its subsystems, racks and cargo. The shared test helpers already provide a real Tengu that every suite uses. Other suites now need a legal Legion too, for example the guard and fit-shape tests that check notes on unplaced lines. So the Legion should live beside the Tengu as a shared fixture, and this file should use that copy instead of its own. All suites should then test against the same Legion, and its text should not drift between copies.

This test file defines a file-local `kLegion` string in its anonymous namespace, next to `kProteus` and `kLoki`. It is the fit from the "[Legion, Lasers]" header down to "Scorch M x1000". Two tests read it through pointer tables. `StrategicCruisersAreMeasuredWithTheirSubsystems` expects the counts 5, 2, 5, 0, 5. `AStrategicCruiserNeedsEachKindOfSubsystem` drops group 954. The Tengu in those same tables already comes from the shared helpers through `using veskar::testing::kRealTengu`. So the Legion is the odd one out, and any other suite that wants a legal Legion would have to copy it again.

I am moving the fit into the shared helper header as an inline const `kRealLegion`, right after `kRealTengu`. The text stays exactly the same, so the expected counts and group id stay valid without edits. I keep the comment about 7 high (6 turrets) and the 1 + 1 mid and 3 + 3 + 2 low slots. In its new home I add that five of the highs are fitted. That is clearer there, because readers of other suites will not see the test cases. Here I remove the local definition and its comment, add `using veskar::testing::kRealLegion;` next to the Tengu's using, and point both case tables at `&kRealLegion`. Because the shared string is an inline variable, taking its address in a local array works the way it already does for `kRealTengu`.

I could have moved Proteus and Loki as well. Nothing outside this file needs them yet, so I leave them local and keep the change small. I could also have kept the local copy and added a second one in the shared header, but then there would be two copies to keep in step, which is the very problem I am fixing. I also need to check for name clashes. The shared constant has a distinct name, and once the local `kLegion` is gone no stray reference to it can remain. The compiler would catch one if it did.

No new assertions are needed here. Both tests already pin the Legion's behaviour: its rack counts per slot kind, and that dropping its group-954 subsystem makes the fit illegal. If those tests still pass against the shared constant, that shows the move kept the fit's meaning unchanged.